The bitmap test suite has a case, SizeBeyondTheLargestLeavesItEmptyAndQuiet, that pushes SetSize to absurd dimensions and demands an empty bitmap with no Qt messages. The Qt message-capturing helper and several other tests are being simplified, and this case should go with them so the bitmap tests stay small and focused.

Today the test takes a 4 by 4 TBitmap and loops over four oversized pairs: INT_MAX by 200, 100000 by 100000, 200 by INT_MAX, and 1<<14 by (1<<14)+1. For each one it asserts Empty(), draws text and a rectangle on the empty canvas, then sets 5 by 3 and expects pixel (4, 2) to be clWhite. At the end it checks through QtMessages that Qt logged nothing, printing the first text if it did. It is the only place here that uses INT_MAX, so the climits include can go once the test is removed.

The QtMessages helper is moving to a plain static inline texts_ vector and is losing its deleted copy operations. This test leans on that helper most heavily, because it expects the log to stay empty across a whole loop of calls. I do not need a replacement test. I do need to check whether any other test still covers SetSize's handling of oversized sizes, since otherwise that path goes untested. I also need to confirm that the remaining bitmap tests still build and pass without climits.